The USB page tests have grown repetitive and slow to read. Each test that checks the printer row compares serial number, firmware, name and status one cell at a time. The silent-printer tests repeat the same setup, differing only in the read timeout. Several download tests cover the same ground as their neighbours. I want a leaner suite that checks the same behaviour in fewer, clearer tests, with a whole-row mismatch reported at once. It should still pin down what matters: the shown row, one opening per file, waiting out Refresh and Back, and Cancel answered during a slow download.

Today the USB page tests check a printer's row with an ASSERT on Rows() being 1, followed by four separate EXPECT_EQs on kColumnSerial, kColumnFirmware, kColumnName and kColumnStatus. The same pattern appears in the reply test, the 31-character cut test and the silent-printer test. When a row is wrong, the failures come as separate lines and the reader has to put the row back together. I'll add a fixture helper, Row(), that expects exactly one row and returns the four cells as std::strings in a fixed order: serial, firmware, name, status. Each test then compares against a single vector literal, and a mismatch prints both rows side by side. The notes that used to sit on each EXPECT ("the information reply, not the device ID", "codes of 9 and more show as Ready") become a comment above the comparison. The helper uses EXPECT rather than ASSERT on the row count because it returns a value. If there is no row, the comparison still fails on its own, so nothing is lost.

The two silent-printer tests share seven lines of setup. Each sets g_exchangeTimeoutMs, builds OfficePrinter(3) with silent set, adds it, opens a one-file package, goes Next and clicks controlRadioUSB. Only the timeout differs, 400 in one and 2000 in the other. A SilentPrinterAt(timeoutMs) helper that returns the emulator id removes the duplication and keeps the timeout visible at the call site.

The download tests overlap. RefreshAndBackDuringTheDownloadChangeNothing repeats TwoFilesEachOnAnOpeningOfItsOwn with a DuringDownload callback added. I'll fold the Refresh and Back clicks into the two-files test and rename it to say so. It will check that the page is still 4 afterwards and that there are exactly two claims, meaning no vendor exchange happens between files. I'll also have it check that the progress dialog is gone at the end, which the removed cancel test used to check.

CancelDuringTheFirstFileSendsItWholeThenTheCancelMarker checked, among its expectations, that the progress dialog is painted during file 1, that Cancel closes it at once, and that the stream is file 1 plus the cancel marker. The slow-printer test already cancels half a second in and checks that the dialog closes. If it also records ProgressDrawn() at the moment of Cancel, it covers the painting too. The comment will promise that file 2 is never sent, so I need to confirm the body asserts the claim count or the received bytes to match. If it doesn't, I'll add that check instead of relying on the comment.

I'm dropping MainCancelOrCloseBoxCancelsTheDownloadThenCloses and FailedWriteEndsTheDownloadWithoutMarker from this file. I'll also trim the USB-only package test down to its point, which is that page 1 leads straight to a listed printer. That removes its ShownPane, nPortType and Back-to-page-1 checks. Before deleting any of these, I still need to look at whether the close-while-downloading path, the failed-write explanation (kUsbFail, no further file tried) and the Back route from the USB-only page are covered somewhere else. If they aren't, they should stay. The same applies to the keyboard tests. Their USB Space-to-tick step goes away alongside this, and the network and file-list tests get the same whole-row treatment in the same pass.

After the rework, the suite should still pin down several behaviours. The row shows the replies, or the device ID for a silent printer with empty firmware. Fields are cut to 31 characters. Each file gets its own opening, with the second claim starting after file 1 plus its four-byte separator. Refresh and Back clicked during the download leave the page and the stream unchanged. A Cancel during a slow download is answered within the bound the test sets, with the dialog painted and then closed. The window also keeps receiving events throughout, with gaps no longer than 100 ms.